When the auto filter takes over a newly published filter, that filter should start on the LFO-modulated cutoff even if the modulation barely moved. Today this can fail, leaving the new filter on its unmodulated cutoff until the modulation moves by more than the threshold.

Right now `process` decides whether the filter is new near the top of every block that has a filter and a sample rate. It compares the `filter` pointer with `lastRunFilter` and updates `lastRunFilter` straight away. The modulation code that reads this flag sits deeper and probably does not run in every block. If a takeover lands in a block where the modulation is skipped, the flag is used up there. When the modulation next runs, it sees no new filter, so the cutoff is only pushed if it moved by more than 0.01. A pointer is also a weak identity: a freshly published filter could reuse the old one's address, and then the takeover goes unnoticed entirely.

So I will track the handover's publication number instead of the pointer. I will read it through a new accessor, `getLiveGeneration`, and compare it with a `modulatedGeneration` member. Both the compare and the update move to the spot where the modulation actually computes the cutoff. This turns the meaning into "taken over since the modulation last ran". The early return when `filter` is null still comes first. Since the generation stays 0 until a filter is taken over, starting `modulatedGeneration` at 0 should make the first modulated run after a takeover count as new. If this code runs several times per block, only the first run sees the change, which is what I want. A test should publish a filter during a stretch where the modulation does not run, then let it run with a sub-threshold change and check that the cutoff is still applied. It should also cover a new filter at the same address.